Running the game with --state_monitor on a machine without the monitor's font gives the user no hint about what is missing or where the font should go. The monitor window also needs to behave as a window of its own: clicking its close box should close only the monitor while the level keeps running, and when the game ends the monitor has to be torn down cleanly before the platform stops. The game should then still exit normally, with no AddressSanitizer errors. This matters because the monitor is a debugging aid and should never take the game down with it.

The X tests find the game window through GameWindow, which runs xdotool search with the title pattern "^Tarnmoor 2 HD" hard-coded. I need to find a second window, the monitor, so I will move the search into a WindowTitled helper that takes a pattern and keep GameWindow as a one-line call to it. The monitor's declarations say a step does nothing while it is not open, but nothing closes it, neither its own close box nor the game's end. So I will add CloseStateMonitor, call it from RunGameAndShutdown right before ShutdownPlatform, and document in the declaration's comment that the close box closes it. When the font is missing, the monitor should log the relative path it looked for, "font/UbuntuMono-B.ttf", so the user knows where to put it.

Other code depends on how the monitor is stepped. The frame benchmark fakes UpdateStateMonitor through ScopedPendingFake, so it probably needs a monitor-specific step fake instead. What the monitor reads from the front end, its animation and pointer record, should probably go through a UiServices hook installed by the menu services rather than a direct dependency. I still need to check those call sites.

The test points HOME at an empty TempDir so the font is found neither under the home directory nor beside the program. It starts level 0 with --state_monitor and debug logging, then waits for "InGameSave-end". It then pins down several things: the exact "not found" message; that a window titled exactly "StateMonitor" still opens without the font; that closing its box returns 0 and logs "State monitor closed"; and that the process has not exited 1500 ms later. After that it closes the game window and expects exit code 0, "Exited Game" in the output, and no AddressSanitizer report. The last check covers the case where the monitor was already closed before shutdown, so CloseStateMonitor must do nothing harmful when there is nothing left to close.